The UI tests that type into the load page's date and number cells, and the spin-box dialog tests, each carry their own copy of the same helpers. These are a locale scope, the German/C locale pair, key typing, and a fixture that opens a new project on the load card. The copies can drift apart. A new typing test should get this setup from one shared place.

Today the date-entry test file defines TLocaleScope, the Locales array (German/Germany and C), TypeKeys, Press, and a fixture derived from RunFixture. In SetUp that fixture calls NewProject, sets the active card to mcLoad, activates the window and settles. It also offers Card(), Grid() and Load(). The cell-entry test has an identical copy of all of it. The dialog test repeats the locale scope and the Locales array. Nothing but copying keeps them alike. I'll put them in a shared TypingSupport header. I'll pull the load-page fixture out as LoadPageTyping, deriving from RunFixture, so DateEntry and CellEntry can derive from it and keep only their own cell-editing helpers.

A shared fixture fits better than a free setup function, because both test classes use the same accessors and the same SetUp order. I have to keep that order exactly, since the window must be active before keys go to focusWidget(). TypeKeys still sends each character as toLatin1(), so behaviour with non-Latin input stays as it is. The dialog test only needs the locale parts; it gets them by including the header. The header-only definitions are probably in an anonymous namespace or inline, so they don't clash across test files, and that needs a check. No new test is needed. The existing date, cell and dialog tests should pass unchanged under both locales.